Every TLS connection this client makes runs a full handshake, including repeat connections to a server it has just talked to. It also can never check the server's certificate. Both are slow and limiting for repeated downloads. Wanted: reconnects to a known server resume the earlier TLS session, and callers can ask for strict certificate checking through the SSL options. The default of accepting any certificate stays.

Today the SSL transport's startSession hands OpenSSLSession::handshake only the socket, the SNI name and a timeout. Every connection therefore gets a full handshake, nothing tells the caller how it went, and the header's comment says plainly that the certificate is never verified. To resume sessions, the handshake has to look up what an earlier connection to the same server left behind. For that I give it a peer text from a new private sessionPeer(). It combines the address actually connected to with the URL's host and port. Behind an HTTP proxy those two differ, and keying on the proxy's address alone would offer one origin's session to another. The session layer files sessions by options, server name and peer. I record its resumed() result in sessionResumed_ and expose it as SessionResumed() so tests and callers can tell.

One edge case is a CONNECT tunnel whose proxy drops the connection on a 407 challenge. That closes the prepared session along with it, so AfterConnect must build a fresh OpenSSLSession when none is left. It still returns early in pass-through mode. Tests should pin down three things. A second connection to the same peer reports SessionResumed() true. A different URL host through the same proxy does not resume. Strict verification rejects a self-signed certificate.